On the Trees page, the label-scanning form looks poor on narrow phone screens. The file picker and the "Open its tree" button don't share a row sensibly. The picker can overflow or squeeze the button, and the long button text makes wrapping worse. The search box placeholder is also longer than it needs to be. On a phone the scan form should show the label text above, with the file field and a short button side by side on one line. The result should be tidy and compact, since this page is mainly used on phones in the field.

Today form.scan is a wrapping flex row with an 8px gap, and its label takes a full row through flex:1 1 100%. The file input and the button get no flex rules of their own. The input picks up width and border settings from the shared input,select,textarea rule, and that rule probably includes a full width, which pushes the button onto its own line or makes it overflow. A file input also has a large intrinsic minimum width that flex items won't shrink below by default. The button text "Open its tree" is fairly long too, which uses up even more of the row.

I'll give form.scan input flex:1 1 0 with min-width:0 so it takes the leftover space and can shrink below its intrinsic size. Buttons in this form get flex:none so they keep their natural width, which matches how form.search button is already handled. I'll shorten the button text to "Open", because the label above already explains what happens. I'll make the label slightly smaller at font-size:90% and split the gap into 4px vertical and 8px horizontal, so the label sits close to its controls. I'd rather do this with CSS scoped to form.scan than change the shared input rule, because that rule also styles search, select and textarea fields elsewhere. I'll also trim the search placeholder to "Name, species or label code" so it fits a narrow box.

Other pages or tests may match the old button text "Open its tree" or the old placeholder, so those need a search and an update. A rendering test for treesPage should check that the scan form still posts to /scan as multipart, keeps the token field and the required camera-capture file input, and shows the new button text and placeholder.